The failure memo for greedy single-width repetitions switches on based on every position a repetition could scan, charged before the scan, even when the scan succeeds at its first try. Long lines that match quickly can therefore pay for the memo for no reason. It should start only after repetitions have actually failed at more than kMemoAfterSteps positions.

Today matchGreedy calls the node helper knownFailures with a scan length of top - pos + 1. BasicMatcher::knownFailures adds that length to memoSteps before any position is tried. Once the sum passes memoAfterSteps, it allocates failedRanges and sets memoOn. So a scan that returns at `top` still counts as a whole run. I want the count to grow only with positions that really failed. The natural place is recording: at the end of a failed scan, pos..top is exactly what failed. The matcher's knownFailures then only needs the slot. The matcher splits into startMemo and addFailedRange, and caches p->memoizable as memoAllowed. The thin wrappers knownFailures and recordFailures on BasicNFANode lose their reason to exist. I drop them and let BasicNFAGreedyQuantifierNode talk to the matcher directly, declared as a friend. recordFailures on the matcher still needs a look to make sure it counts and records in the right order.

While rewriting the loop I keep the skip semantics: landing inside the known range jumps to known.low, stops if that is at or below pos, and otherwise steps on past it. The overflow check now comes after the at <= pos test. On overflow at the last position the loop breaks and reaches recordFailures. I need to confirm the matcher ignores that case while overflow is set. Tests should check that the memo stays off for long lines that match quickly, and that the Emulex query line patterns still give the same groups as without the memo.